The game redraws as fast as it can even when nothing on screen is changing, so it keeps a CPU core busy while sitting on the menu or waiting for the player. It should rest between frames when idle and wake as soon as input arrives. An automatic race must still advance on time. Scrolling the view, by the screen edge or the wheel, must stay smooth. Anything that changes without an input event should still show up within about a second. This matters for battery life, fan noise and sharing the machine with other programs.

The main loop passes through the race screen and then calls the render hook. In RaceScreenPass, when a step is due, nextStepTime is set to the current elapsed milliseconds plus timeSlice. Nothing paces the frame, so the loop spins. The platform layer is the right place to wait, because it owns the event queue and the present call. It should not read game state, though. So I will let the engine register a callback with PlatSetRestWaker right after StartPlatform. The platform calls it after presenting and waits for an event up to the returned number of milliseconds. The wait does not consume the event, so the loop's own pass still handles it. The platform side also caps presents at one per 16 ms and skips all of this when headless.

The callback decides how long to rest. If scrollX or scrollY changed since the last frame, the view is moving and it returns 0. It tracks the last values in statics, so the very first frame is compared against 0. If an automatic race is waiting, it returns the time until the next step, clamped between 0 and 1000, so an overdue step gives no rest. Otherwise it returns 1000 as a safety net. The wake time has to come only from the race screen. If it were left set, a menu or dialog drawn later would wake on a stale race time. So RaceScreenPass sets it from nextStepTime only when autoMode is on, just around the renderFrame call, and resets it to -1 afterwards. std::clamp needs the algorithm header. I will also put the race_setup include back in sorted order.

A test should pin the three outcomes: 0 after a scroll change, the clamped time until the step in auto mode, and 1000 otherwise. It should also check that the wake time does not leak past the race screen's render. The callback lives in an anonymous namespace, so this probably has to be tested through the platform layer, or the helper has to be exposed.